Every element of a parsed XML or JSON tree is its own heap node in a linked list of children, and each holds full pointers, a list iterator and its own attribute container. Large icon and site files therefore cost many small allocations, and re-parsing relies on complex element-reuse bookkeeping. I want the tree stored compactly and released all at once by its document. A tag's attributes should cost nothing until they are asked for. Tree walkers must keep working unchanged. A stand-alone element that belongs to no document should read as empty and refuse writes with CInvalidArgException.

Today CXmlElementList is a std::list<CXmlElement>, so each child is a separate list node. m_pParent is a raw pointer, and m_posChild is a list iterator that the constructor sets to end(). Deleting a deep tree needs a non-recursive destructor. To avoid freeing and reallocating on every parse, the document keeps a whole reuse scheme. MoveDescendantsTo flattens a subtree into m_spare in document order. OpenChild takes the previous tree's child at the same place, and CloseElement returns untaken children to m_spare. AddChild(spare) splices a spare element back in and wipes each of its fields. It works, but the elements themselves stay scattered nodes, and the bookkeeping is heavy.

My plan is to let the document own a pool of elements in blocks and refer to elements by a 32-bit number. m_pParent becomes a small link holding the parent's number. It still converts to CXmlElement* and gives nullptr for the root, so callers that compare it to nullptr or follow it keep compiling. Children are held as the number of the last child. Each element stores its next sibling's number, and the last one points back to the first, so both front() and back() are cheap with one field per list. The iterator stops when it steps past m_last and reports 0 as end. m_posChild becomes the next child's number, with 0 meaning done. The pool maps 0 to null and the root to the document's own m_root, and pooled numbers index into the blocks. Parsing then only appends fresh records. ReleaseUnused frees the blocks the new tree did not reach, which replaces OpenChild, CloseElement, MoveDescendantsTo and the spare list. I keep m_spare and AddChild(spare) only because the JSON reader names them. That overload now ignores its argument.

Once elements no longer carry pointers, the text and attribute fields still need to reach the pool and the document text. I move all fields into a plain CXmlElementFields record that CXmlElement inherits beside CObject. A field can then step back from its own address by a fixed offset to its element. That offset is only well defined on the plain record, not on the polymorphic class. m_attributes becomes an empty member marked [[no_unique_address]]. It parses the raw attribute text on demand, with exact key matching, first position kept and last value winning. Pairs set by hand live in a pool-side record that overrides the text, so a tag with many attributes costs nothing until someone asks.

For edge cases, an element created outside any document has a null pool. Its fields must read empty, and writing a name or calling AddChild must throw CInvalidArgException, because there is no pool to hold anything. The root stays the root until a start tag names it, which is why OpenElement takes whether the tag is named. CloseCurrent must not climb above the root. RemoveAllChildren now only unlinks, so its records linger until the next parse. That is acceptable, but worth documenting.

Other code has to follow. The element source must implement Append, NewChild and the attribute lookup, and CXmlText probably needs a kind parameter so each field knows its offset. Tests that take CXmlText by pointer or CXmlAttributes& by type need updating, and the JSON front end probably needs a look.

Tests should pin down several things. Parsed names, attribute text and values must still lie within m_strText. Lookup, IsEmpty and Pairs must agree with a plain split of the raw attribute text across the whole tree. Hand-set pairs must survive a change to the document text. A part from other text must be copied rather than read in place. A lone CXmlElement must read empty, have a null parent, and throw on writes and AddChild.